Every button handler in the app repeats the same boilerplate: take a weak pointer to the owner, add a TouchUpInside target whose lambda locks it and calls a member function. MZButton, the agreement, login and register screens all do this by hand. The tap wiring should be written once and shared, so each screen only says which method a tap calls.

Today MZButton::make builds a weak_ptr to the new button and registers a TouchUpInside target with addTarget. The lambda locks the weak pointer and calls btnClicked. LHAgreementVC, LHLoginViewController::makeButton and LHRegisterVC::layoutFooter each spell out the same pattern, and the register screen even defines its own local `action` helper for it. I want a single helper in LHAction.h, LH::onTap(control, owner, &Class::method). It holds the owner weakly, calls the member function on tap, and always uses ControlEventTouchUpInside. A per-file lambda factory like the one in the register screen would just keep the duplication.

MZButton is an edge case because it is both the control and the owner. The helper must therefore capture the owner weakly, or the button would keep itself alive through its own target. MZButton then includes LHAction.h and makes a one-line call. A test should check that tapping an MZButton still calls btnClicked and through it clickedBlock. It should also check that a tap after the owner has been destroyed does nothing, and that no reference cycle is left.